The stats fuzz harness is out of step with how the program now keeps its scan statistics. Scan counters and the stat file name have moved into the program's stats section and identity. The harness still reads loose globals under their old mutex, so it no longer follows the real reporting path. It should read, reset and locate statistics the same way the program does, so that fuzzing covers the real code.

Today takeFigures copies nScannedMessagesTotal, scanTimeMin, scanTimeMax and scanTimeTotal while holding scanListMutex. resetStatistics takes that same mutex after clearing the report lists, then zeroes the same four variables. statPath builds the path from asProgram.statFileName. With the scan counters now kept in a scanCounters object, scanFigures, and the file name under asProgram.identity, the harness should go through those. In takeFigures I hold reportMutex, Peek the figures and copy messages, timeMin, timeMax and timeTotal. In resetStatistics I call TakeAndReset inside the block that already clears the report lists, so one lock covers the report lists and the scan figures, and the separate scanListMutex block goes away. I could keep using scanListMutex, but reportMutex is probably the lock that now guards scanFigures. That is worth confirming against the stats code, because Peek hands back a reference that must only be read while the lock is held.

The initializer must wire the stats section with UseStatSection(&asProgram.stats) before any report or dump runs. Otherwise scanFigures probably points nowhere. The file also needs the stats header. A test should check that after resetStatistics the peeked figures are all zero, and that statPath still resolves under workPath.